When an append to a file fails on POSIX, the message gives only the raw system error. If the target is a folder or a read-only file, the user should be told that plainly, as Windows now does. The POSIX side also has to follow the shared terminal-output interface, which tells a closed standard output apart from a missing terminal.

Today openFailureReason only handles ENXIO. When stat shows a FIFO or similar, it returns NotRegularFileReason; anything else becomes systemErrorText. So EISDIR and EACCES come out as generic system text, while the Windows side maps access denied to FolderNotFileReason or the new ReadOnlyFileReason. I add two cases. EISDIR maps straight to FolderNotFileReason. EACCES maps to ReadOnlyFileReason only when stat says the target is a regular file and access(W_OK) also fails. A denial that comes from a parent folder's permissions then still gets the system's wording and is not wrongly called read-only. access checks against the real uid, but for this program that should match the effective one. I update the comment above the function to say this.

The shared header now declares connectStandardOutput(bool outputOpen) returning TerminalOutput. On POSIX there is no console to borrow, so the function just returns Ready or Closed from outputOpen and never NoTerminal. Tests should pin down a directory target, a file at mode 0444, and a file in an unwritable directory, and check the reason text for each.